The pairing tests for evidence comparison rows build their fixtures from a small helper struct called `ItemSpec`, with parameters and loop variables named `spec`/`specs`. The word "spec" is ambiguous in this test file: it reads like a test specification or a product spec rather than a compact description of one evidence item's shape (name, link, kept-empty flag). Rename the helper struct and its uses to a clearer name so the test data reads naturally, with no change in what the fixtures produce or what the tests check.

Right now the test file defines a plain aggregate, `ItemSpec`, holding a `name`, an optional `link` string and an optional `keepsEmptyCounterpart`. The `item` function turns one of these into an `EvidenceItem`. It reads a leading "v" in the name as a video, takes the character after that "v" (or the first character when there is no "v") as the slot (a 'B' means before, anything else means after), and derives ids with `idOf` from the name and from "file " plus the name. `caseWith` maps a vector of them into a new `EvidenceCase`. The `PairsItemsIntoRows` table then declares its `items` field as a vector of that struct. The word "spec" clashes with test vocabulary, and these values really describe the shape of an evidence item, so I'm renaming the type to `ItemShape` and the variables to `shape`/`shapes`.

I'm doing a pure rename rather than reshaping the helper, for example by making `item` take positional arguments. Designated or brace initializers in the test table probably rely on the field order `name`, `link`, `keepsEmptyCounterpart`, so the fields, their defaults and their order stay exactly as they are. The logic in `item` must stay byte-for-byte equivalent. The string passed to `idOf` ("file " plus the name) is unchanged, so generated ids and the expected row descriptions don't move.

Every reference to the old type name has to change: the struct declaration, both helper signatures, the range-for in `caseWith`, and the `Case` struct inside the test. I'll still need to grep the rest of the file and any other test files for `ItemSpec` in case another test shares the helper. No new test is needed. The existing row tests passing unchanged is what confirms the behavior is preserved.